The list sort reproduces an old quicksort so that equal items come out in the familiar order. That routine can be driven into its worst case. On a suitably arranged input of distinct names, its recursion grows to about half the number of items, which is enough to exhaust the stack on large folders. We need the sort to handle such inputs correctly and without deep recursion. Equal items must still come out in the same order as before, and that order is already covered by an existing test.

The test file has an oracle, the class LiteralQuicksort, which writes out the list's quicksort literally. It swaps the middle element to the end as the pivot, partitions with two scanning indices, and recurses on both sides. It is bound to ListItem and to the Greater comparator built from a SortOrder. EqualItemsKeepTheQuicksortOrder uses it to check that sortItems places ties exactly where the literal routine would. ManyEqualItemsSortWithoutDeepRecursion covers the case of heavy ties. Nothing covers distinct keys arranged so that every pivot turns out to be the smallest item left. In that case the literal routine peels off one item per level and recurses about n / 2 deep. The implementation needs a depth guard that takes over in that case, and I want a test that forces it.

Hand-crafting that input is fragile. The killer ordering depends on the exact pivot choice and on how the two indices move during partitioning. The better tool is McIlroy's adversary, a comparator over indices that assigns values lazily. Every index starts at "gas". When two gas items meet, one of them is frozen to the next "solid" value, the candidate if it is one of the two, and the other stays gas. This makes the pivot lose every comparison. Running it against the literal routine yields that routine's own worst case, and the input stays correct if the partitioning details ever change.

For this to work, the oracle can no longer be tied to ListItem and Greater. It has to run on a plain vector of ints with a comparator that mutates its own state. So I am turning the class into a template function literalQuicksort over the element type T and the comparator G. It takes the comparator by non-const reference, since the adversary changes its state on every call. A small literalSort wrapper builds Greater from the SortOrder, so the equal-items test keeps its meaning with a one-line change. The algorithm itself stays as it is.

The new test has some details to get right. With n = 6000, the literal routine recurses about 3000 frames inside the test itself, which is deep enough to matter and still fine for a test stack. Afterwards, any indices still at gas are given fresh solid values. Each index is assigned exactly once, so the values form a permutation of 0..n-1. I turn each value into a name zero-padded to six digits with snprintf, which needs cstdio, so that string order matches numeric order. Then I sort with a default SortOrder{} and expect position k to hold the name for k. That assumes SortOrder{} means file name, ascending, and case-sensitivity does not matter for digits. I should confirm those defaults before relying on them.

On the implementation side, sortItems needs to bound its recursion and switch to a different strategy past some depth. The include changes there, with algorithm, cstdint and exception coming in and climits, new and stdexcept going out, probably follow from that rework. The details still need a look. The guard must only take over on pathological inputs. Otherwise the equal-items test would start to fail, because it compares against the literal order on 400 random items.

The new test pins down two things. An adversarial input of this size must not crash. It must also still end in the correct order. Because the keys are all distinct, the fallback's handling of ties does not matter here, and any correct result is exactly the identity order. The existing tests keep guarding the tie order and the many-equal-items recursion.